The session-end test for an open that is interrupted at the parse's first block checks that fewer than 50 allocation blocks are used. That fixed number is brittle. It quietly assumes how often the parser checks for interruption and how large the whole parse is, so any change to check frequency or to allocator pooling can break it or make it meaningless. The test should instead show that the interrupted open does only a small fraction of the work of a full open of the same file.

Right now the sub-case resets InterruptingAllocator::blocks, sets interruptAt to 1, installs the interrupting allocator, and opens the file. It then expects the open to fail and the block count to be under 50, justified by a comment saying the whole parse takes hundreds of blocks. That absolute bound is fragile. If the interruption check only runs every few thousand structures, the blocks used before the check fires depend on the parser's granularity. Cached structure chunks or memory manager pages left by earlier steps also change how many blocks get allocated. So I want to measure a full, uninterrupted open as a baseline and compare against it.

I'll put the setup into a small lambda. It first calls ReturnFreeStructureChunks and ReturnFreeMemoryManagerPages so that both runs start with empty pools. Then it resets the block count, sets interruptAt (-1 for the full run), runs OpenEquationFile, restores the allocator, clears the scoped interrupt flag, and returns the block count. The full open must succeed. After it, I load a small test document back into the editor with LoadTestDocument, because the later DumpState comparison expects the earlier state. Then I run the interrupted open, expect it to fail, and require interrupted * 4 < whole, printing both values on failure. The factor of four keeps some slack while still showing the check fires early.